The vostrelle-sim help text for --input and the error it prints for a malformed --input both hard-code "K 0..7" and "COUNT 0..1023". If the board's input count or highest count changes, these messages quietly become wrong and users are told limits the simulator does not actually enforce. The wording should always state the real ranges that the board defines.

Today take_input throws a tools::refusal whose message spells out "K 0..7 and COUNT 0..1023" as literal text, and describe_options registers --input with a help string carrying the same literals. The comment above parse_input also says COUNT is 0..1023. The board already exposes host::board::input_count and host::board::count_highest, so these strings restate those limits by hand and will drift if the board changes. I want both messages built from those constants. tools::zero_to looks like it already formats a "0..N" range. I'll add two small helpers, input_range() using input_count - 1 and count_range() using count_highest, and use them in both places. That keeps the help and the error in agreement without two separate concatenations that could drift apart. I should check that zero_to really renders "0..N" so the text reads as it does now.

The --step help text doesn't state numeric ranges, so it can stay as it is. The comment on parse_input, and any limits parse_input hard-codes, still need a look so they use the same constants. A test should assert that a bad --input such as "9=5" gives a refusal naming the ranges derived from the board constants, and that the --help output shows the same ranges.